The filter panel offers no presets. Users cannot save a filter's current settings under a name, reapply them later, or delete them. A named-preset list per filter is wanted, so settings people rely on are not rebuilt by hand every time.

The preset row itself (combo, "Save as Preset..." and "Delete Preset" buttons, message line) gets built elsewhere alongside the filter row. This file still has to keep that row in step with the panel's state. Today reset_panel() resets every panel to defaults and clears the thumbnail, and update_enabled_state() enables the filter combo, panels, Process button and zoom slider only when the current document has a picture, is not rendering, and its launcher is not busy. Without more, the preset controls would stay usable while a render runs, and a reset would leave a stale preset name or a wrong "modified" mark showing.

So reset_panel() should refill the preset list and redraw the preset state once the panels hold defaults. update_enabled_state() should enable the preset combo and save button under the same condition as the rest, then call show_preset_state(). I leave the delete button to show_preset_state(), since it probably depends on whether the shown preset is a user's own. Tests should pin down that the preset controls are disabled while rendering, and that after a reset "Default" shows unmodified.